When recovering files from FAT volumes, the reader gives no judgement of whether a file's data can be trusted. A deleted file is read as consecutive clusters from its first cluster onward, even where those clusters now belong to live files or to a file deleted later. The result is that saved "recovered" files can silently hold someone else's data. I want every file to carry a condition: intact, recovered, overwritten, damaged, or no data, with a short reason. I also want to be able to ask which byte ranges on disk a file would be read from, so users know what they are getting before they save it.

Right now planData takes a FatEntry, fills a vector of runs, and sets a reason string when the runs cover less than the file. For a live file it follows the chain in the FAT. For a deleted file, or a drive declared formatted, or a first cluster the FAT marks free, it takes consecutive clusters from the first one, as many as the file needs, stopping at the end of the volume. Nothing checks whether those clusters are in use now. So a deleted file whose neighbours were reused is read with foreign data, and the caller has no way to tell. readFile is the only consumer, and it only learns "damaged" through the reason string.

I want planData to return a plan that holds the runs, the reason, a verdict (a Condition), and a human "why". Then condition() and dataRanges() can be overrides that share it. Because the verdict for a deleted file depends on other entries, planData needs the entry's index, not just the entry. I'll keep one Plan member that every call reuses, so there is no allocation churn.

For deleted files on a volume with a known FAT, reading consecutive clusters is the wrong model. The better guess is the first cluster and then the clusters that are free now, stepping over the ones live files hold, because that is how the allocator would most likely have placed the file. I'll build a ClusterUse map once, lazily, from every FAT entry that isn't 0, and ask it for that walk. The result should be Overwritten when the first cluster is in use again or when the volume ends first, and Recovered otherwise. One more case: two deleted files can claim the same free clusters. The one written later wins, so I compare claims by creation stamp (date, time, tenths), and fall back to write date and time when there is no creation date. A deleted folder claims only its first cluster. This table of losers is built once, in lostToLaterFile, so it isn't rebuilt per query. The scan has to clear the map, the settled flag, and the lost table. Otherwise a rescan would reuse stale state.

There are edge cases. A live file in a deleted folder whose own slot was never marked deleted can have a cleared chain. If its first cluster's FAT entry is 0 and it needs more than one cluster, I treat it like a deleted file. A file of size 0 is Intact if live, and NoData if deleted. A first cluster outside the volume is NoData for a deleted file and Damaged for a live one. On a formatted drive I keep the consecutive read, but I check it against the new FAT: Recovered only if no cluster in the range is in use and the volume doesn't cut it short. With no FAT at all, nothing can be checked, so a deleted file or any file over one cluster is Overwritten, with that stated in the why. A chain that stops short of the file's size (loop, bad cluster, out of range, early end) makes the file Damaged, with the reason as its why. condition() should report folders as Intact and skip planning them.

readFile has to switch to the plan and keep its reason. dataRanges walks the runs and cuts the last range to the file size. The exFAT reader gets the same shape built from its allocation bitmap, and the header declares the new members.

Tests should check these things. A deleted file whose next cluster belongs to a live file is read around it and comes out Recovered. One whose first cluster is reused comes out Overwritten. Two overlapping deleted files leave the older one Overwritten. A zero-size deleted file is NoData. The last range from dataRanges ends exactly at the file size. A rescan resets the cached tables.